The image-drawn buttons can only be pressed with the mouse or a screen reader's press action. Keyboard users need their Alt+letter keys (Next, Back, About, the insert buttons and others), and the list's glyph buttons need a key too. A key should press its button immediately, like a click, and only while that button is visible and enabled. It must leave the focus where it is, and the focused field must not receive the key. Screen readers should announce each key as the button's key binding.

ImageButton is a QAbstractButton that draws its face from a three-face strip and never takes the keyboard focus, so pressing it does not disturb an edit's leaving rule. Today it knows nothing about keys. The obvious route is QAbstractButton's own shortcut, but a Qt shortcut presses through animateClick. That press comes late and can move the focus, which defeats the reason the button refuses focus. So I want the window to run the keys itself. The button only has to say which key belongs to it. Some buttons change caption, like Next turning into Start with a different letter. So the key has to follow the caption, and I'll keep a QHash from caption to QKeySequence. setKey(caption, key) fills it, and a glyph-only button uses the empty caption. key() looks up the caption now shown and returns an empty sequence when there is none. keys() lists every key the button can show, so the window can register or filter all of them.

The window's key handling still needs to check visibility and enabled state, because Back is disabled on the first page. It also has to keep the focused field from getting the key. The accessibility interface for image buttons needs its own class so it can report key() as the press action's binding. Tests should check each page's keys, including keys that press nothing there, the reported binding text, and that the focus stays put.